Running brelin-batch with --keep-folders but without --output is accepted today, even though preserving the folder structure only makes sense when results go to a separate output directory. It should be refused up front with the usual error form: "brelin-batch: '--keep-folders' needs '--output'".

The test BadCommandLinesAreRefusedInTheUsualForm feeds command lines to brelin-batch and expects each to fail with a message that starts with the "brelin-batch:" prefix. It already covers bad arguments to options such as --remove, --icon and --jobs, and conflicting pairs like --lossless with --scale or --overwrite with --suffix. A lone --keep-folders falls through, probably because the option parser validates combinations only for some options. Left alone, the flag either does nothing or writes results in a surprising place.

I want to handle this in the same validation step that emits the "cannot be combined" errors. That way the message keeps the usual form, and the failure happens before any files are touched. The message differs from "cannot be combined" because the problem is a missing option, not a conflict. The check should fire only when --output is absent, regardless of the order of the options. The new test case expects a message beginning with "brelin-batch: '--keep-folders' needs '--output'". Help text and documentation probably also need a look.